The backup choices still carry the backup window's control names and numeric check-box values (1 for checked, anything else unchecked). Callers such as the headless backup command have to know those names and encodings, which makes them hard to read and easy to get wrong. The choices should say what the person chose, with plain yes/no values and named folder and backup types. Also, warnings such as a link left out of the backup are printed straight to standard error, so no test can check that they appear. They should be observable, and a test should confirm the warning.

Today `BackupChoices` holds `hardDiskIndex`, `lblHDPath`, `txtBackPath`, `backTypeIndex` and a row of int check boxes: `chkAdvSet`, `ChkIncAtcDoc`, `ChkCurYr` and `chkSendEmail`. `RetValidPath` branches on `hardDiskIndex == 0` for the default folder and uses the typed path otherwise. It applies the "cannot be read" check only when the index is exactly 1. The headless command converts its parsed options into these ints with `? 1 : 0`. The tests do the same: `Others` takes an `int currentYear`, and the mail table stores 1 and 0. Nothing here says what the numbers mean unless you already know the window.

I will give each field a meaning-based name and type. The folder becomes a `FolderChoice` (Default or Other), which the newly included window settings header provides. The check boxes become bools with the caption in a comment. The type becomes an enum with Single, DateWise and DayWise. I give the enum explicit values 0, 1 and 2. That way `SaveBackupChoices` still receives the same int through a cast, and the bools are turned back into 1 or 0 at that call. The settings file keeps the numbers it has always stored.

One behaviour I must keep is that an unknown type position counts as day-wise. The run test relies on this by passing 7. So I add a small mapping from a window position to a type: 0 is Single, 1 is DateWise, and anything else is DayWise. The command line can use this mapping for its clamped stored or typed index, and the test can use it for position 7. Where a test means date-wise specifically, it should name `BackupType::DateWise` directly, not a number.

For the warnings, `Leftover`'s destructor and `PackChecked` both call `fprintf` to stderr with a "vornback: " prefix. The run test creates a symlink and only notes in a comment that it is "said so"; it cannot check this. Redirecting stderr inside a test would be fragile. Instead I route both through a `Warn` call into a replaceable sink. Setting the sink returns the previous one, so a test can install its own and put the old one back. I want the default sink to keep printing to stderr as today. I still need to look at how the prefix is handled there so the console output does not change.

Some other code has to follow. The headless command must move to the new fields; its `currentYearOnly` and `includeImages` expressions become plain boolean logic. The window code that fills `BackupChoices` probably needs the same treatment and still needs a look. The comment on `FocusBrowseButton` should stop naming a control. `NameOf` in the run file appears unused after this, so I will confirm that and drop it.

The tests should pin several things. The link warning should arrive exactly once, as "left out of the backup, a link: " followed by the link's path under the firm folder, and the previous sink should be restored afterwards. Position 7 should still produce a day-wise run. The date-wise tidy test should pass with the enum value. The mail cases should behave the same with bools, including the unchecked case that shows nothing. Choosing the default folder should still create it, and it should not save the typed path.